When a font is created with a positive lfHeight (a cell height), the text metrics report a tmHeight that can be one pixel off from the height asked for. Callers that size text by cell height should get exactly that height back, as Windows behaves.

Today CreateFontIndirectA scales winA and winD separately by ppem/upem and rounds each with lround. tmHeight is then their sum. Each rounding can go up by up to half a pixel, so the sum can land one above the requested cell height. That is why the tests only use EXPECT_NEAR with a tolerance of 1. For a positive height the caller is naming the cell itself, so the metrics should reproduce it exactly.

I'll leave the negative (em height) path as it is. For a positive height I'll round only the ascent, as winA * height / cell. The descent then becomes height minus that ascent, so the two parts always add up to the height and tmHeight equals it. Rounding both parts against height/cell would still drift, so deriving the descent by subtraction is the key step. tmInternalLeading follows from tmHeight and ppem, so it needs no separate change.

The tests should switch to exact equality. They should also loop over several odd and even heights, checking that tmAscent plus tmDescent equals h each time.